When the engine shuts down, the resource manager keeps its preloaded resources and loading scene until static destruction. By then the texture manager and GL context are already gone. Shutdown should release these while those systems still exist. Resources the game still holds must survive.

Right now, apart from a second loadPreloads(), the resource manager gives up its held preload set only in its destructor, which calls releaseHeld(). Because the manager is a static instance, that happens during static destruction. Texture-backed resources freed at that point try to reach a texture manager and GL context that have already been torn down. The manager derives from Interface and already has a terminate hook, so I'll override it. It will call releaseHeld() and clear the loading scene, then return true. A new explicit shutdown entry point would mean finding and updating every caller, which this avoids. The destructor keeps calling releaseHeld(). After terminate the held set is empty, so that later call should be harmless.

The test needs to show that terminate drops only the manager's own reference. I'll load "a" myself, then preload "a" and "b". After terminate, heldResources() should be empty and a's refCount should go from 2 to 1. The live count should fall by exactly one, because nothing else holds "b".